Invalid --connect-attempts values are reported inconsistently: a value that is too large gets a message naming the allowed range, but other bad values such as zero or non-numbers apparently get a different message. An out-of-range value can also still be stored in the options. Every invalid value should give the same range message and leave the setting unchanged.

Today readConnectAttempts passes the work to readCount with a minimum of 1 and a pointer straight into options.policy.connectAttempts. Only after that returns with no problem does it check the upper bound, UpdateSession::kConnectAttempts. So a value above the limit has probably already been written into the policy before the error is returned. Zero, negative or non-numeric input gets whatever message readCount builds, which probably does not mention the upper limit, while too-large input gets "give 1 to N". Tweaking readCount to take a maximum would touch every other count option, so I am parsing this one option directly instead.

The new logic returns an empty string when the option is not set. Otherwise it parses with toInt into a local and treats a failed parse, a value below 1 or a value above kConnectAttempts as one case with one message. It assigns to the policy only on success. Tests should check that a non-number, 0, and kConnectAttempts + 1 all give the same "give 1 to N" text and leave connectAttempts at its default. They should also check that 1 and kConnectAttempts are accepted, and that leaving the option unset changes nothing.